The randomized differential test for the regex engine only ever produces well-formed UTF-8 text. Real files can contain stray or truncated bytes, and the search treats them as U+FFFD once the file has been converted to text. Because the generator never produces such input, that path goes untested. The fuzzer should cover ill-formed input in the same converted form that searching actually sees, and patterns should be able to match the replacement character.

Today `Generator::text()` builds a string from a fixed alphabet of ASCII characters, a few multi-byte characters and line breaks, and returns it unchanged. Every piece is valid UTF-8, so neither matching path ever sees a replacement character coming from bad input. I want to add a lone 0xFF byte and a lone 0xC3 lead byte to the alphabet. A truncated 0xC3 followed by an ASCII piece, or placed at the end of the string, gives an ill-formed sequence. The lead byte can also combine with a following 0xA9, 0x89 or 0x9F byte only if the alphabet splits those characters, and it does not, so the main case is the broken lead byte. The 0xFF byte is always invalid.

Feeding raw bytes to both paths would test behaviour that searching never exercises. Instead I pass the result through `utf8_lossy` from support/utf8.h, on the assumption that it replaces each ill-formed sequence with U+FFFD, matching how files are converted before they are searched. That needs the include. I want a comment saying why the text is converted. On the pattern side I add `\x{FFFD}` as an atom, so that generated patterns can target those replacement characters, including inside case-insensitive groups and next to word boundaries. After that, the test should show that both matchers agree on text containing U+FFFD.